When the user switches the item list window to another register, the columns should fit the new register's rows the way they do when the window first opens. The group, owner and state columns should show their texts whole. The name column should show its text whole too, up to the window's width. Switching back to a register with short texts should bring the columns back to their opening widths. Once the user has sized a column by hand, a register change should leave every column as it is. Without this, long names and descriptions in another register come out cut off.

The test suite for karKVKAR already has kolumnyMieszczaTeksty. It checks that at opening the columns for group (4), owner (6) and state (11) grow beyond their design widths of 1395, 1605 and 1005 twips when the texts need it. That test measures what a cell needs with a lambda, potrzebna, that lives inside it. The lambda builds a QStyleOptionViewItem from the grid's font, asks the style for CT_ItemViewItem, and adds one pixel for the grid line. Nothing covers what happens after RejestrChange, so the fitting done at opening may not be repeated when the rows are swapped. That path still needs a look in the window itself, probably in the code RejestrChange runs.

The new test needs exactly the same measure. Copying the lambda would let two definitions of "a text shown whole" drift apart, so I am moving it to a free function in the anonymous namespace. Both tests will call that one function, and the one-pixel note stays with it. I have to be careful that the new function does not collide with a local name in kolumnyMieszczaTeksty. Dropping the lambda there handles that.

The setup uses three registers. The first is the current one and holds a short "Biurko". The second holds a long monitor name owned by a newly inserted Wiśniewski Grzegorz, in the group "Sprzęt komputerowy", with state "Do likwidacji". It also holds a "Drukarka" whose state I then set to "W naprawie". The third holds one item whose name is 255 'W' characters, which is wider than any window. The window is sized to 1600 by 500 and shown. A small helper sets the current register, calls RejestrChange and processes events, so each switch looks like the user's.

For the second register I assert that FullCount is 2. For columns 4, 6, 11 and 12, every row's text must fit the column width. I also assert that the design width in pixels (via TwipsToPixelsX) is smaller than the longest text. That rules out a pass where nothing was fitted and the design width merely happened to be enough. Column 12 must still be narrower than the viewport.

The edge cases matter most. For the 255-character name, the column must take the viewport's width and no more. I allow it to be one pixel short, because the viewport width and the rounding of the fit can differ by that pixel. Going back to the first register must restore the design widths: Columns(12)->Width() of 3000 and Columns(11)->Width() of 1005. This checks that fitting starts again from the design each time rather than only ever growing.

Finally I resize section 11 to 40 through horizontalHeader(), which is why QHeaderView gets included. After switching to the second register, that column must still be 40, and column 12 must still be 3000 twips even though its texts would otherwise widen it. This pins down that one manual sizing stops all refitting, not just refitting of that one column. Each test ends by checking that the fixture collected no errors in f.bledy.